The edit box in the puzzle rooms and the GUI's key dispatch each work out a frame's keys on their own. Each copies the same rule: typed presses come first, in order and with their own modifiers, then the other keys by code. The two copies can drift apart. I want one shared definition of this frame key order on the input server that both use, with no change in behaviour.

Today cEditBox::FiredKeys first adds a repeat of the tracked key if one is due. It then walks input->keyPresses(), marks each code in a seen array, fires the press and tells m_Keys about it. After that it scans all 256 codes and fires any unseen key whose keyStates entry reads KEY_PRESSED, using the frame modifiers. This catches a key that reads pressed after a failed poll. Server::DispatchKeys repeats the same seen-array walk. I move that walk into aInputServer::forEachKey. It visits each of the 256 codes once, recorded presses first and then the rest with the given modifiers, and passes a recorded flag.

The edit box keeps its own filter: it fires a key if it is recorded or reads KEY_PRESSED, and feeds m_Keys the same as before. DispatchKeys ignores the flag and dispatches everything. The header drops keyPresses() and includes <functional>; any other users of keyPresses() still need a look. A test should pin down the order, the case (shift) carried by each press, the exact count of 256, and that a key still pressed after a failed poll is visited unrecorded with the frame modifiers.